The tests for the Favorites folder lookup and the Firefox bookmark lookup pin the wrong things. For an over-long Favorites value they demand one exact cut length, which no caller relies on, because a cut path names no folder of the user's. They never try a value that only becomes too long after %USERPROFILE% is expanded. The Firefox tests accept either case for the returned file name. The cases are also spread over many small tests. I want tests that hold the real contract: no write past the 1000 bytes, only the value's own text, and one exact name per platform.

Right now ExpandsReferencesAndCutsTo999Characters feeds three stored values through find_favorites_directory. It expects the 1503-character one to come back as "C:\" plus exactly 996 'f's. That ties the test to one way of cutting. A path cut at 999 characters names no folder of the user's, so the exact length carries no meaning. What matters is that nothing lands past the 1000 bytes and that what does land is a prefix of the value. The test also never covers the case where the stored value is short but grows too long once %USERPROFILE% is expanded. That case is probably the likelier place for an overrun, since the expansion step has its own buffer handling.

So I turn the long cases into bound checks. The text must be shorter than 1000, the guard must be intact, and the text must be a prefix of the full expanded value. Fitting values still have to match exactly. I add a fourth case, %USERPROFILE% followed by a 1501-character tail, whose expected whole is profile.path() plus that tail.

The Destination helper changes too. It currently starts with a terminator at byte 0. I want it to start as 1000 unterminated 'x' bytes followed by 100 'G' guard bytes. Then a function that forgets to terminate, or leaves the buffer untouched, shows up as a text of 1000 or more characters, or one that is not a prefix of the value. The tests that fill it with 'x' themselves can then drop that step. The <cstdlib> include goes away, and <vector> comes in for the Firefox table.

The separate MissingValueGivesAnEmptyDestination test folds into the same test. It runs only when not on Windows, because the Windows value belongs to the system. It runs after FavoritesValue is constructed and before any set. That assumes a fresh FavoritesValue leaves the Linux store without the value, as the old test got by pointing LORVANE_REGISTRY_DIR at an empty folder. I still need to check that FavoritesValue's constructor really gives that state. Otherwise this check tests nothing.

For Firefox, the found-file test accepts either bookmarks.html or BOOKMARKS.HTML. The mixed-case test only proves that the returned name opens and reads back the file's content. I want one exact answer per platform. Windows gives back the fixed upper-case name whatever case the file has, and elsewhere the name is the file's own. So the mixed-case case expects x.default-release\BookMarks.Html off Windows. The found, mixed-case and failure tests become one table:
- a profile without "default" in its name,
- a default profile without the file,
- a plain file named notes.default,
- no profiles folder at all.

Each case clears profiles_, recreates it only when it has files, and makes parent folders through in_profiles. The empty case therefore really has no folder. The old assertion that notes.default is the first listed match goes away. With only that one entry in the folder it has no rival anyway.

OnlyTheFirstListedMatchIsTried keeps its core check: the result equals whether the first listed match is new.default-release. Its follow-up that adds a file to old.default repeats what the table covers, so it goes, and its comment moves above the test. The test should pin the guard bytes in every case, the exact path when one is found, and false when none is.